The harness that runs schemes against a canvas-only display builds every Workspace with no worker pool. As a result, sweeps always run single-threaded, which is not how they run on a desktop. Any work-splitting or threading bugs therefore go unexercised here. The harness should run sweeps split across workers the way a normal desktop run does.

Today `run_scheme` builds `Workspace ws{*graphics, *scheme, log}`. It gets the display and ray bundle from `Shared`, but nothing in `Shared` provides parallelism. Sweeps therefore probably fall back to a single-threaded path. That is the cause: the code paths that split work between threads never run under this harness, so anything order- or partition-dependent is never checked. Workspace appears to accept an optional pool pointer as a fourth argument, though I should confirm its constructor signature and what a null pool means.

I'll add a `SweepPool pool{1}` member to `Shared` and pass `&s.pool` into the Workspace. I'm not building a pool per run. `Shared` already holds long-lived state, so one pool created once and reused across `run_scheme` calls avoids spinning up threads on every input. One helper is enough to force the split path while keeping the output reproducible. I need to check that the pool is safe to reuse after a run throws, and that its lifetime outlasts each Workspace. A test should confirm that a scheme's output through the harness matches the single-threaded result.